The settings spinner's spoke count is defined in two places. The paint routine uses a local count of 8 spokes. The timer that advances the animation wraps its step with a literal 8. If someone changes the spoke count in one place and not the other, the highlighted spoke and the drawn spokes get out of step. The spoke count should live in one place.

Right now MacSettingsSpinner::paintEvent declares a local constexpr spokes of 8. It uses that value for the angle of each spoke and for the age calculation, which fades the spokes behind the current step. Separately, MacSettingsSpinner::timerEvent advances m_step with a hard-coded modulo 8. The two values match today only by coincidence. If the spoke count changes to 12, m_step would never reach spokes 8 through 11, so those spokes would never get a turn as the darkest one. If the count drops below 8, m_step could exceed the count. The age formula adds the count once before taking the modulo, so it stays non-negative whenever m_step is not negative.

I am moving the count to a file-scope constexpr in the same anonymous area as the other helpers near withPixelSize. Both paintEvent and timerEvent will use it. A static class member would also work. It would mean a header change for something nothing else needs, so a file-local constant is the simpler choice. The visible behaviour stays the same: there are still 8 spokes and the same opacity fade. Any test would only need to check that m_step wraps at the spoke count and stays within the range the paint routine draws. In practice this is a refactor with nothing new to test.